Building the detail statement report is slow on large selections, and the whole window is tied up while it runs. The rows are pushed into the sheet control one cell at a time on the user-interface thread, so the report cannot be built in the background and cannot be stopped cleanly partway. I want the report built away from the window and then shown whole, with exactly the same cells, formats, heights and amount text as today. A user should be able to cancel a running report, and a failed or cancelled report should leave the sheet in a clear state, never half-filled.

Today FillSheet does everything against the TCell5 control. It loads the fund's template into the control, sets widths and titles, runs the detail statement on "Def", and writes each row through WriteDetailRows with one control call per cell. Every amount goes through FormatAmount, which takes a QLocale and reads the separators again on each call. Every row goes through ReadDetailRow, which looks up the query's fields by name each time. Rounding goes through a QString::number scientific string per value. All of that work is tied to the control, and the control belongs to the user-interface thread, so it has to run there.

The cost is mostly per cell and per row, and the rest is repeated setup. The fix I want is a second path that writes rows in bulk into a sheet::Sheet model that nobody shows yet. A worker thread can fill that model on its own "Def" connection, and the control then takes the finished model over. I'd rather not move the control off the main thread, and I'd rather not just shave time off each control call, because that would still keep the build on the UI thread and still leave it unable to be cancelled. I'll keep the cell-by-cell WriteDetailRows overload next to the bulk one and have both follow the same rules. That gives a reference for equivalence, and the benchmark can still measure the old route.

To cut the repeated work I'm adding two helpers. The first is an amount formatter that reads the group and decimal separators once per report, with FormatAmount kept as a one-shot wrapper around it. The second is a row reader that finds the nine text fields and seven amount fields once and then fills the same TDetailRow for each row. A missing field should still raise whatever the data set raises. Rounding moves to std::to_chars below 1e12 and keeps Qt's conversion above that, so 1.005 still rounds as written. That threshold is deliberate: the two conversions could differ only on an exact tie at the sixteenth digit, and below 1e12 such a tie cannot change the cent digit.

Failure and cancel semantics need to be stated precisely. TReportProgress now documents that Start comes before any row is written, that Finish always follows Start even when writing fails, and that whoever runs the report stops it by raising from Start or Step. FillSheet becomes "build, then show". The control keeps what it already shows until the report is complete. If building fails or is stopped, the control shows none of its rows: it shows the titled template if the template was read, and an empty sheet if reading the template itself failed. An empty statement still gives the template with titles only.

Beyond this header, the implementation file needs the bulk writer, the new digit routine and the sheet-model includes. The report job that runs the build on a worker also has to exist. The benchmark gains JobCancel and BuildReport cases, and it should still run when the window refuses its own report because nobody is logged in. The single-scan statement builder's sums are a separate change that lands alongside this one.

Tests should check that the two WriteDetailRows overloads produce identical cells, formats and row heights for the same query, including the removal of the template's spare row and the special-account styling. They should check that the formatter matches FormatAmount on ties like 1.005, on values just either side of 1e12, on negatives and zero, and under a locale with unusual separators. Finally they should check that raising from Step leaves the control showing the titled template with no rows, and that a template read failure leaves it empty.